In the level editor, pressing the copy key to put the selected block onto the other five faces adds five new blocks every time it is pressed. Repeated presses stack identical blocks in the same spots, and the level can grow without bound. A level should never hold the same block twice. The editor should also stop at the most blocks a level can hold, which the level reader keeps whole, and it should tell the user in the window why it stopped. Without this, a level can grow large enough to bog down collision detection.

Right now copyToOtherFaces takes the selected box's face-local position and carries it to each of the five other faces through faceOrientationMatrix. It calls world->addObject for each face, with no checks at all. Pressing 'c' fifty times therefore adds two hundred and fifty boxes. There is also nothing tying the editor to MAX_LEVEL_BLOCKS, the cap the level reader now enforces. An editor-built level could exceed it, and the reader would silently drop the extra blocks on load.

I'll add a file-local helper, blockStandsAt. It scans world.boxes for a box whose position is within a small tolerance of the target and whose width, depth and height match. The tolerance covers float rounding from the face transform, so an exact comparison would miss matches. Faces that already hold that block are skipped, which makes copying idempotent. I'm not deduplicating on load, because the goal is to stop duplicates being created in the first place. For the cap I'll add roomForBlock. It returns true while boxes.size() is below MAX_LEVEL_BLOCKS. Otherwise it fills notice with "A level holds at most N blocks", prints it, and returns false. The copy loop stops as soon as room runs out, so a partial copy fills what fits and leaves the notice showing. When everything copied, the notice is cleared. setWorld and a successful saveLevelAs also clear it, because the notice should last only until an action succeeds. The drag path should call roomForBlock too, probably in another file, so that a new drag at the cap draws nothing.

Tests should cover three things. Fifty presses should leave exactly six boxes and an empty notice. Filling the level to three below the cap and then copying should land exactly on MAX_LEVEL_BLOCKS with the notice set and the notice visible in the trace line. After that, a drag should add nothing, and a write-then-read of the full level should keep every block.